When a hidraw sensor is unplugged and a different sensor takes the same USB port between two passes of the device search, the next pass should report exactly one removal, the old device's name, and exactly one new arrival, the new device's name. After that arrival is picked up, there should be nothing further to find. Today this replug case is not pinned down by any test, so the registry could miss the removal, report the swap wrongly, or hand out the new sensor twice. Consumers rely on an accurate removed/added record to tear down and set up sessions correctly.

The hidraw tests share a process-wide `DeviceHandler` registry. `RegistryCleaner` only calls `ClearDeviceMaps()` on destruction. That resets the found-device maps but leaves anything recorded as removed in place. No existing test depends on removals, so nothing has gone wrong yet. A test that asserts on `GetRemovedSensorDeviceVector()` would, however, inherit leftovers from earlier tests. The cleaner therefore has to empty the removed-device vectors as well. I still need to check that `DeviceHandler` has a call for that, and add one if it does not.

The case I want covered is a swap within one pass. The first sensor is found and then unplugged. A successor is plugged into the same port with its HID counter, hidraw index and devnum each one higher. Only after that does `DeviceFinder::UpdateFoundDevices()` run. The port is the same, so code that matches devices loosely could treat the successor as the old device still present. It could also record the removal without announcing the arrival, or announce both twice. How the finder matches known devices still needs a look, and if it does not tell these two apart it has to be fixed alongside the test.

The test should pin down three things. The removed-sensor vector must equal a one-element vector holding the first record's `DeviceName()`. The next `FindSensorHidDevice` must succeed and yield the second record's name. A further call must return false, so the arrival is delivered once. I build the successor by copying the first record and bumping only those three fields, which keeps every other attribute identical. That way those three fields are the only things that tell the two sensors apart.